When a graph edit on the main thread happens to hold the graph lock, the output thread renders a whole block of silence. Mid-track, that is an audible gap that shifts the rest of the music. The output should wait for the edit and deliver the block late, never drop it.

Today renderBlock takes mGraphMutex with try_to_lock. If the lock is busy, it fills mFramesPerBlock × channels samples with zeros and returns without advancing mBlock or pulling the output. Any edit that overlaps a callback therefore puts silence into the stream. I'll switch to a plain lock_guard, so the block waits for the edit and then renders normally. That also lets me drop the <algorithm> include, which only fill_n used.

Blocking on the output thread is acceptable only because edits are short. It also needs a strict rule that no edit ever waits on the output thread, for example by pausing or closing the device, while it holds the lock. Otherwise the two threads deadlock. The comments on getGraphMutex and renderBlock in the header need rewording to match, and so does the levels test that holds the lock. That test's premise changes from "renders silence" to "waits". It should still show that, while the lock is held, the monitor sees only the windows it feeds, and it must not wait on the output thread itself while holding the lock.